The long-run test (Dauertest) is supposed to hold its waits for a set length of real time. On a loaded machine, though, the periodic tick comes late and still reports only 50 ms, so a run that should take a fixed time stretches. Done the other way, it could also come out short. The waits should be measured against the clock and not by adding up nominal tick lengths. That way a run behaves the same however the ticks are spaced. The change also needs a test that shows this.

The test fixture drives the window by calling TimerEvent(50) once per tick and then serving the simulated device. runToEnd steps a counter by 50 up to maxMs until Machine().Step returns to 0. So the harness only ever models ticks that arrive exactly 50 ms apart. Late ticks cannot be told apart from on-time ones, which is why a wait measured by counting ticks would pass unnoticed. The shell the fixture uses exposes a clockMs value, and the window probably reads the current time through it. If so, the test can move that clock independently of the interval the tick reports.

I am giving the fixture a clockStep, 50 by default, which sets how far shell.clockMs advances before each TimerEvent(50). The ticks keep saying 50 ms, as they would on a loaded machine. runToEnd steps its loop by clockStep, so maxMs stays a bound on clock time rather than a count of ticks. I am not changing the value passed to TimerEvent. Passing the real elapsed time would model a different fix and hide exactly the case the test is about. The window code that measures its waits still needs a look so that it reads the shell clock; the remote window's poll intervals get the same treatment elsewhere.

The new test runs two fixtures with two cycles, no async, and separate data files. One uses 50 ms steps and the other 250 ms. Both must reach "Testende erreicht" with two data lines. The clock time each takes must agree within a factor: above half and below one and a half of the 50 ms run. The tolerance allows for one late tick overshooting at the end of each wait. It should also fail clearly if the waits are counted in ticks, because then the 250 ms run would take about five times as long.